When an archive download from outside the service's origin is refused, the stored session is cleared unconditionally. That wipes out a session the user signed into while the download was running. A refusal should end only the session its request started in.

Today clear_refused_session takes the refused token and keeps the stored session when the keychain holds a different one. Requests that carry no token, such as archives off the service's origin, have no token to pass. So expire_session falls back to clear_session, which also removes a newer sign-in. I want the parameter to mean the session the request started in, not the token it sent. I will make it an optional string_view holding the token stored at the start, or none when none could be read then. Comparing the stored value against that optional gives the right rule. A readable token that differs, including any token when none was noted, is a newer session and stays. No token, or an unreadable one, clears as before.

Callers have to note the stored token even when they send none, and an unreadable keychain must not stop an off-origin download. The full and delta downloads both need that, and expire_session then always goes through clear_refused_session. Tests should pin down both cases: an off-origin refusal after a new sign-in keeps the new session, and a refusal with the same token stored still clears.